The tool-driven tests can only run a report once, so the addendum of excluded values, which follows the main report on a second run, is never exercised end to end. We need a way to run such a report with its addendum and check the combined output.

Today RunWithTool runs one report of a family and number through the run tool, unattended and as of the demo office's date. It returns the status and the output's lines, and for a PDF those lines come from pdftotext after the qpdf check. It cannot ask for the addendum. That only happens for a report with per-cent columns and a financial range, which runs twice, with the excluded values following the main report. The end-of-run text now names both the printed and the excluded counts, so that path deserves a real run. I'll add a trailing boolean that defaults to false, so every existing caller keeps its meaning without edits. I would rather do that than add a separate helper, since the tool invocation and output reading are shared. How the run tool is told to produce the addendum still needs a look in the implementation, probably a setting passed to the run.

A test should pin down that the addendum's lines come after the main report's in the same output, and that each part carries its own count line. It should also check that a report outside the per-cent and financial-range case is unaffected when the flag is set.